The program keeps no settings for the call history. There is no way to turn history logging off, to choose where the history database lives, or to limit how long old calls are kept. Users want a [Logging] section in linewatch.ini that controls these three things. The default should be sensible: a portable copy should keep history.sqlite beside its ini file, and an installed copy should keep it in the user's data directory. Files that never mention logging must load and save unchanged.

Today TSettings carries the general values, the reconnect fields and TAlertSettings, and operator== compares exactly those. LoadSettings reads each [Alerts] key inside Guarded so that a bad value cannot spoil the rest. SaveSettings writes a key only when it differs from its default or is already in the file. I will give logging the same shape: a small TLoggingSettings struct with Enabled (default true), Database (default empty) and RetentionDays (default 0, meaning keep for ever). It gets a defaulted operator==, becomes a member of TSettings, and joins the hand-written equality. If I left it out of that equality, a change to logging alone would compare as "no change".

Loading clamps RetentionDays. A negative value becomes 0, and anything above kMaxRetentionDays (36525, a century) is cut down to that cap. A huge number from a hand-edited file then cannot overflow later date arithmetic. Saving follows the alerts rule: Enabled is written when false or already present, Database when non-empty or present, RetentionDays when non-zero or present.

Where the database goes is a pure function, HistoryDatabasePath, so it can be tested without touching the filesystem. An absolute Database path, one starting with '/', is used as it is. A relative one is joined to the settings directory. With no Database set, history.sqlite goes in settingsDir when the settings live beside the program, and in dataDir otherwise. A missing trailing slash on either directory is added before joining. Tests should cover each of these branches, the clamp at both ends, and a round trip of a file with no [Logging] section that leaves the file untouched. The caller that opens the history still needs a look.